The annotated results table should be able to show, for each kept pair, its case and control genotype cells when --cells is given. That has to hold in single runs and in assembly runs alike. Today an assembly run (processID 0) reads only the SNP names from the .bim, so it has no genotypes to count cells from. An assembly with --cells should read the genotype files and count the cells. It should also refuse partial files whose recorded subject count differs from the genotype file's, because cells counted from other subjects would be wrong. Checking a single partial file should still read only the names.

Right now the decision to read genotypes is made in two places and rests on the same test, processID != 0. In runDyadmill it guards checkRegularInputFile on the input file. readPlinkFileset returns right after the names when processID is 0. Assembly therefore never has a filled GenotypeStore. runFinalStage is also called from assemble and scan without any store, so it has nothing to count cells from either way. I am moving that test into one predicate on RunParameters, readsGenotypes(): scanning runs, or an assembly with cellsOption set and checkPartialParam equal to 0. Both sites will call it, so the input-file check and the fileset read cannot drift apart. A flag tested separately at each site could fall out of step; one predicate avoids that.

Both final-stage calls will pass &store. runFinalStage gains an optional GenotypeStore pointer that defaults to nullptr, and its table writes "NA" for the cells when there is no store. For an assembly without --cells the store holds only names. Whether passing it there still gives "NA", and not wrong counts, needs a look inside the final stage. It probably has to check cellsOption or whether genotypes are loaded, not just whether the pointer is non-null.

The subject check goes through assemblePartialFiles as a new trailing parameter named subjects, where 0 means not read. I pass store.total_amount. That is presumably 0 when the genotypes were not read, so an ordinary assembly keeps its current behaviour, but I should confirm it. checkProvenanceLine compares subjects against each file's recorded subjectAmount and names the genotype file in the error. Tests should cover an assembly with --cells giving real counts. They should cover a partial file written over a different subject set being refused. They should cover an assembly without --cells still working when the .bed/.fam are missing, and likewise a single-partial check with --cells.